Creating SQL statements keeps handing out handles past what callers can address. Handles travel as a signed byte, so only 1..127 work. Past that a statement is stored where no later call can reach it, or its handle wraps onto a live statement. A full list should be refused with an out-of-memory error.

Today VdbStmtCreate walks StatementList for the first empty slot, appends one if none is free, and returns slot + 1 cast to uint8_t. Nothing caps the count. Callers pass the handle as a signed byte, so a statement in slot 127 or beyond gets a handle no later call can use. Once the count exceeds 256 the cast wraps, and the handle collides with an existing statement. The fix is to cap the search at 127 slots. If no free slot lies below that, creation fails. It sets last error 99 ("Not enough memory") with an empty detail and returns 0, which callers probably already treat as failure; that still needs a check.

A free slot below 127 is still reused even when the list is longer. Stopping the loop at the cap keeps it from looking past 127. Tests should check three things. Creating 127 statements gives handles 1..127. The 128th returns 0 and sets error 99. Freeing one low slot lets the next create reuse it.